Installing skills from a GitHub repository silently drops binary files such as PNG assets, while other sources keep them. A skill's resources should arrive complete whatever the source. Installed skills should include every file, so that images and other binary assets are not lost.

Right now the GitHub path reads the repository archive with rules that have text_only set. The reader throws away anything that isn't valid text, so a skill's assets/logo.png never becomes a resource. The data-center rules already keep everything. The GitHub difference seems to have no reason behind it beyond caution, and it means a skill installed from GitHub differs from the same skill installed from elsewhere. I could narrow the filter, for example by allowing images. Dropping the text_only distinction entirely is simpler and gives one behaviour for every provider. Lossy handling of invalid UTF-8 in file names should stay as it is.

In this repository-fetch test I'll rename the case to say binaries are kept. It should expect the review skill to carry two resources instead of one. The token header and request-path assertions stay the same. The archive and GitHub client tests also need to expect the PNG bytes. The resource count pins down that the binary survives fetch and discovery.